Any name a user types, pastes or inherits from the system can be handed to the bundle writer as a device name. Today a name with control characters, a stray surrogate half, or too many UTF-8 bytes is simply refused by the writer. We want a way to turn any name into one the writer accepts: readable characters kept, bad ones made into spaces, and the name trimmed on a whole-character boundary.

Right now DeviceNameToUtf8 walks the UTF-16 name, joins valid surrogate pairs, and returns false on the first character DeviceNameChar rejects. The size is only checked at the end against kMaxDeviceBytes. So a caller holding an arbitrary name has nothing it can do except fail. I will add FitDeviceName next to it, with the same surrogate-joining walk. Each rejected code point, lone surrogates included, becomes a single space, so the words stay apart and the length stays close. I count UTF-8 bytes as I go (1, 2, 3 or 4 depending on the code point) and stop before the character that would go over the limit. That way a multi-byte character or a surrogate pair is never split. I copy the original code units for kept characters, so pairs stay intact. In the converter I also add an early return when out already exceeds the limit, so a very long input does not keep building a string it will reject anyway.

The test should cover the edge cases. A clean name passes through unchanged. Tab and U+0085 become spaces. A lone low surrogate becomes a space. At the 64-byte edge, a two-byte é after 63 ASCII characters is dropped, but it is kept after 62. Emoji are kept or dropped whole depending on the room left. Every fitted result must also convert successfully.